When a block pipeline is being built and one of its allocations fails, the result depends on timing. If the failure comes after some worker threads have already started, construction may never return, or the program may be terminated, because those threads are not stopped. On low memory the constructor should raise std::bad_alloc and return cleanly, wherever the failure happens. Any workers it started should be stopped and joined first. A test should prove this for every allocation the construction makes, and it should fail rather than hang if a construction never returns.

TQLBlockPipeline's constructor allocates its pools, its conditions, the worker objects and their threads, and it starts workers along the way. If one of the later allocations throws, the threads already running are probably left behind. A joinable std::thread destroyed during unwinding calls std::terminate. A worker waiting for blocks that never come keeps the program from ending. The destructor already stops and joins the workers, but a constructor that throws never reaches it. So the constructor needs its own cleanup: it must stop and join whatever it started, then let the exception go on. That fix belongs in the pipeline source. This file only has to prove it.

The question is which allocation to fail. Guessing one spot, such as "after the second worker", would miss the others and break when the constructor is reordered. Instead I replace the global operator new in this test program. It counts every allocation, and when the count reaches a chosen value that one allocation throws bad_alloc. The compare_exchange resets the target to -1 as it fires, so exactly one allocation fails. operator delete and its sized form must be replaced to free with std::free, matching the malloc. First I build one clean pipeline of three workers with {3, 16, 2} to learn how many allocations construction takes. I assert the count is above 6 so the sweep means something. Then I fail each index from 0 up to that count in turn and expect the constructor to raise every time.

A regression here probably shows up as a hang, not a wrong value. So each attempt runs on its own thread and reports back through a promise. If the future is not ready within twenty seconds, I print which allocation failed and call std::_Exit, because a hung thread cannot be joined. The failure target is cleared after each attempt so gtest's own allocations are unaffected.

The counter is global and runs across all threads. Allocations made by a starting worker would therefore count too, and could land the failure off the constructing thread. I still need to check whether the workers allocate anything at startup. If they do, the per-index expectation may need rethinking.